A rename run writes one "done" record to its journal for every move it makes. A run can make tens of thousands of moves, so the journal grows large and spends much of its time on these records. Writing the plan also builds a throwaway copy of each encoded name. Moves made one after another should be recorded compactly, as one range rather than one line each. The journal must still say the same thing, in the same order, so that recovery after a crash works as before. Journals written by older Brindles must still be read correctly.

Today `CRenameJournal::Record` turns every event, done moves included, straight into a record such as "done 7" and appends it to `m_pending`. `planText` builds each "move" record from `JournalLine::EncodeName` results, which allocates a fresh array per name before copying it in. Over a long run both costs grow with the number of moves. During a run, done moves nearly always arrive in rising, consecutive order. So the simplest saving is to hold back the current stretch as a first move and a count, and write one record for the whole stretch: "done 7" for one move, "done 7-9" for several.

The catch is ordering. Another record must never overtake done moves that are still held back. So any non-Done event, "ended", "undo" and every `Flush` first write out the held stretch. A Done that does not continue the stretch writes out the old one and starts a new one. `Sync` probably goes through `Flush`; I still need to check that, because a sync that skips the held range would lose exactly the records that crash recovery depends on. `Remove` and `SetAside` throw away whatever is pending, so they must also reset the count. Otherwise a later record would bring back a stretch from a journal that no longer exists.

I keep the range form inside the existing "done" record and add no new record type. That keeps the change small. It also means that old journals, with a single number per record, are only a special case of the new form. The reader has to accept "a-b" and expand it to every move in between, and it still needs a look for that. The journal header's version probably needs to go up so the two formats can be told apart. For the names, an appending variant of the encoder writes UTF-8 straight into the record. It only redoes the work with escapes when a byte needs escaping, which most names never do. `EncodeName` keeps its result and simply calls the new variant.

Tests should read journals in both forms: version 2 with "done 0-1", and version 1 with separate "done" lines and with "done 0-2". They should check that recovery still judges each move by the folder's contents, and that an undo record after a range keeps its place.